The control channel defines its own answer type for a request to the board: whether the board replied, whether no board is running, or whether the request failed and why. The socket layer probably has the same answer. I want one shared definition, so nothing has to copy or convert between two matching structs.

Today ControlChannel::Answer is its own struct. Its Outcome has three values: Replied, NoBoard and Failed, with Failed as the default. It also holds a ControlMessage::Reply and a QString problem. The socket layer probably builds much the same result, so the channel keeps a near copy that can drift. I'll include control/ControlSocket.h and make ControlChannel::Answer an alias of ControlSocket::Answer. I'm not wrapping or converting it.

An alias keeps the current spelling working for callers. AskToTheFront can still compare against ControlChannel::Answer::Outcome::Replied. The catch is that the shared answer's problem is not a QString. In AskToTheFront I'll build the text with QString::fromLocal8Bit. Every other reader of answer.problem still needs a look for the same conversion, and non-ASCII messages are the case to watch. A test should pin two things. Ask with no board running returns NoBoard with an empty problem. A failure returns Failed with readable problem text.